When the list is sent to the spreadsheet program and that program cannot be started (for example, the desktop's default application for .xlsx workbooks points at something that won't run), the user only gets the "launch failed" message and the exported list is lost. They then have to find some other way to get their data out. After that message, the user should be offered a chance to save the workbook to a location they choose. They should be told when the save succeeds. If they decline, nothing should be written.

Today Report::ExportToExcel calls SendToSpreadsheet with a link and looks at the result. On SpreadsheetResult::NotLaunched it shows SpreadsheetLaunchFailedText through m_prompts.information, and on NotHandedOver it shows the hand-over error. After that there is nothing left. The grid was already turned into a workbook, but once launching fails the user has no way to keep it. That is the gap. A machine with no working spreadsheet program, or with a broken desktop association, can never get the list out as a workbook through this menu.

My fix is to follow the launch-failed message with a save dialog. The dialog is titled "Save as Excel Workbook", starts in the session's data path with "Book1.xlsx", and filters for xlsx. I put this in a separate member, SaveWorkbookInstead. It builds a fresh SheetBookLink whose hasProgram always returns true and whose savePath is the chosen file, then runs SendToSpreadsheet again. This reuses the existing workbook writer, so I don't write a second export path. I considered rescuing the temporary file that the failed attempt produced. I decided against it: the existing test checks that no placeholder file stays in the data directory, and writing straight to the chosen path is simpler. Before the dialog I dismiss the restore guard and call QApplication::restoreOverrideCursor, so the busy cursor isn't still showing over the file dialog. Without that, the guard would also try to restore the cursor a second time later. The NotHandedOver branch stays as it is: the program started and could not take the file, so offering a save there would be a different decision.

Edge cases. If the user cancels, saveFileName returns nothing and I return without writing anything. If the write fails, I show "The file could not be saved:" with the error. If it succeeds, I send the "Your file has been successfully saved." message. The new method needs a declaration in the header next to the other private helpers. Elsewhere the link's openFile callback probably now also passes back an error string, and desktop-entry parsing lives in its own launcher. Those belong to the core side, and I still need to check that the window's link is wired to them.

For the window test, I need a desktop whose workbook handler really cannot run. I make a temporary XDG data and config tree. In it I put a broken-calc.desktop whose Exec points at /nonexistent/calc, and a mimeapps.list that makes it the default for the spreadsheetml MIME type. I point XDG_DATA_HOME and XDG_CONFIG_HOME there and send the system dirs to a path that does not exist. I unset XDG_CURRENT_DESKTOP so no desktop-specific lookup gets in the way. A scope guard puts every variable back afterwards, including ones that were unset before, so the other tests aren't affected.

The test first triggers the mDDE action with a file answer set. It checks the message sequence: the start question, then the launch-failed text, then the success message. The launch-failed prompt should carry the application name as its caption, and a "Save as Excel Workbook" dialog should have been shown. The written file should begin with "PK", so it is a real zip workbook. Then it removes the file, clears the file answer, and calls ExportToExcel again. The last message should be the launch-failed text, and no file should exist.

Together these cover both the offer and the refusal. They also confirm that the failure comes from a real unstartable program and not from a stub.